The SLC loader reads the snap-to-origin setting straight from the global view configuration. Tests have to save, change and restore that global to exercise snapping, and callers cannot load a file with different settings. Loading should instead take its snap settings from the caller.

Right now LoadSLCObj and LoadSLCFromMemory work out where to snap the object from viewConfig.snapToOrigin and viewConfig.snapOrigin. That ties the format readers to the shell's global state. It forces the snap test to stash viewConfig and put it back by hand, and a test that fails partway leaves the global changed. I am adding a trailing LOAD_OPTIONS pointer to both SLC entry points, and a null pointer means no snapping. I am not giving it a default value. Every caller then has to make a conscious choice, and this sliced-access test passes nullptr explicitly.

The shell gains a helper that copies viewConfig into a LOAD_OPTIONS, so loads made from the UI behave as they did before. The STL loader takes the same options. Other callers of the SLC loader still need a look, so that none of them loses snapping by accident.

Tests should pin down two things. Snapping moves the object's extents, for example xmin goes to 10. A null options pointer leaves the sample counts unchanged.